A scene file always lays out on a fixed 720 by 576 stage. There is no way for a scene to ask for a bigger or differently shaped stage, such as 1920 by 1080. Text anchors, the logo's centre and everything else placed on the stage stay tied to that one size. Renders also default to 720x576 no matter what the scene is meant for.

A scene should be able to state its stage size, and loading it should lay things out on that size. A scene that leaves the size out should get the default stage, even if an earlier scene changed it. A headless render should be able to learn the size a scene asks for before it builds its drawing context.

Today `SceneFile::Load` accepts only the keys logos, currentLogo, texts, background and camera. It reads them into the global registry, and the stage is implicitly 720 by 576. The registry is getting global `g_stageWidth` and `g_stageHeight` with defaults of 720 and 576. The loader has to fill them from a new top-level "stage" key, given as an array of two whole numbers. Order matters here. The text anchors are computed from the stage size while the texts are read, so the stage must be read before `readTexts`. That is why I check for it right after `onlyKeys` and not in key order. I also reset both globals to the defaults on every load, before looking for the key. Otherwise a scene with no "stage" would keep whatever size the previous scene in the same process had set.

`readStage` rejects anything that is not a two-element array with one fixed message. Each side then goes through `reader.number` bounded by `kSmallestStage` and `kLargestStage`, which gives messages like "stage[1]: expected a number" or "out of range (16 to 8192)" and rejects fractions.

The renderer needs the stage size before the scene is loaded, because its context comes first. One option is to load the scene twice, but that would create logos and texts with side effects. Instead I add `SceneFile::StageSize`. It parses only the "stage" key with the same `readStage`, so errors match Load's exactly. It saves and restores the globals so the registry is left untouched. Malformed JSON or other bad keys are left for Load to report. Using `readStage` means going through the globals, which is why StageSize has to save and restore them. To give the render the text once, I split the file and stdin reading out of `LoadFile` into `ReadFile`. `LoadFile` becomes `ReadFile` followed by `Load`. Reading "-" twice from stdin would not work, so callers probably read once and pass the text to both StageSize and Load.

Other places also need changes: the scene writer should emit "stage" only when it differs from the default, and the stage-contents snapshot should carry the two sizes. The test should load texts listed before "stage" and confirm that their anchors scale to 1920x1080. It should also check that StageSize returns the asked size without altering the globals, and that an empty scene resets a previously altered width back to 720. Each malformed case should give the same message from both Load and StageSize.